Dialog2 looks up its "dialogLockButton" in the dialog GUI by name every time it is asked whether a dialog is playing, and it asks several times a frame. I want that lookup remembered, but the answer must still match the GUI as it currently stands: false while the GUI is unloaded, and the new button once the GUI is loaded again.

Today isDialogPlaying, load and launchNextDialog each call mGui.buttonLayout("dialogLockButton") and test the result. isDialogPlaying is called often, so I plan to hold the button in a member, mLockButton. It is a KaLuaGUIObject over KaLuaGUI::buttonLayout, and each caller will ask it through mLockButton.in(mGui). It looks like a small typed cache over the GUI, and the scene's background is probably handled the same way. Keeping a bare pointer set in load() would be simpler, but it goes stale when someone calls gui().unload() or loads "menus/dialog.lua" again from outside Dialog2. The wrapper still needs a look to confirm it sees those reloads. The "dialog" layout keeps its direct lookup, since it is not asked for as often.

The test needs to pin down the cases a stale pointer would get wrong. Toggling the visibility of the lock button should flip isDialogPlaying. Once the GUI is unloaded, the answer must be false and nothing may be dereferenced. After the GUI is loaded again, the new button must be the one that answers, checked over several visibility changes. A final unload must give false again.